A cloud that grows a little at a time gets very slow. One example is the hydrogen density surface, which adds the points of each radius as it is computed. Today the only way to add points is to replace the whole set, and every hand-over copies all the points and colours to the engine's buffers again. Work therefore grows with the square of the cloud's size. I want a way to add points after those already there, so that only the new points reach the engine. Callers should be able to say in advance how large the cloud will become. Clouds that are replaced outright must keep working as before.

At the moment `Cloud3D::setPoints` stores the xyz and rgb vectors, pads the colours to the point count with -1, and schedules a flush. `flush` calls the virtual `upload(m_points, m_colors)`. Both `InstancedCloud3D` and `PointCloud3D` implement it by calling `setData` on their position and colour buffers with the full byte arrays, then setting the count of the point attributes to n (for `InstancedCloud3D`, only `instanceOffset` and `instanceColor`). There is no incremental path. A caller that grows the cloud has to rebuild the whole vector and send it again, so the hydrogen surface that grows radius by radius re-sends everything on each pass.

My plan is to track how many points the engine already holds unchanged in a new `m_sent`. `setPoints` resets it to 0, because a replacement invalidates everything sent so far. `flush` passes it to `upload` as `from` and then sets it to `pointCount()`. A new `appendPoints` adds whole triples only, by rounding the size down to a multiple of three. It copies as many colours as were given, up to that count, pads the remainder with -1, and schedules a flush. Because flushes are deferred, several appends before one flush accumulate, and they are still covered by `from`.

On the engine side, an append can only be sent as a partial update if the buffer already has room for the new points. So each subclass keeps an `m_room` holding the capacity in points. A shared helper `sendPoints` decides what to do. If `from > 0` and the new count fits in the room, it calls `updateData` at byte offset `from * 12` with only the new tail, and does nothing if there are no new points. Otherwise it reallocates. The room becomes the larger of n and the reserved count, and the helper sends a zero-padded byte array through `setData`. The padding is never drawn, because the attribute count stays at n. `reservePoints` lets a caller who knows the final size avoid any reallocation after the first hand-over. I chose reserving over doubling capacity automatically because the caller usually knows the total, and it keeps the buffer size predictable. Doubling could be added later.

One subtlety is that position and colour share the same `from` but must not disagree about the room. If the first call to `sendPoints` updated `m_room` and the colour call then read the new value, the colour buffer might attempt a partial update into a buffer that was never grown. To avoid this I copy `m_room` into a local `colorRoom` before either call. Both buffers then decide from the same old capacity and both reach the same new one. Since colours are always padded to the point count, both vectors have the same n, so the two decisions match. When `from` is 0 the helper always reallocates. That covers the first upload, a `setPoints`, and a clear down to zero points, which gives a room of the reserved count.

Other things need to change along with this. The header gets the new pure virtual signature with `from`, the `m_reserved` and `m_sent` members, the `m_room` members in both subclasses, and a `reservedPoints()` accessor. `<algorithm>` is needed for the min, max and copy_n calls. The hydrogen frame presumably should switch to appending each pass and reserving the final count. That code still needs a look.

The test should pin the visible behaviour, not the buffer calls. Each shown progress value should correspond to a cloud of exactly radii × 51 points, in steps of 10 up to 70. The final cloud should equal, point for point and in order, a `DensitySurface` computed in one go for the same state, with no differing coordinates.